When a multi-meter run (for example --read-clock over --address 1,3) is interrupted after one meter, the rest of that operation's meters get no report at all, so the output looks as if they were never asked for. The output should show the operation as interrupted at the next meter. Later operations, which touch no meter, should each get one interrupted report that does not name an address.

Right now the per-address loop in the step runner treats Stopped() like a failure and simply breaks. The meters after the one in flight are dropped without a word. Only the following steps are reported, through the Stopped() branch at the top, which calls Begin() and Report with Interrupted() and -1. That report can probably still carry the last meter's address, because nothing clears m_reportAddress there, and that would misstate where the step stood.

I'll take Stopped() out of the loop's break condition and check it after m_address is set. That way the interrupted report names the first meter not reached, and then the loop breaks. Checking before setting the address would credit the wrong meter. For a step that never started, I'll clear m_reportAddress before reporting, since it ran on no meter. The test should pin down the shape of the output: for two operations over meters 1 and 3 with a stop after the first meter, I expect address=1 ok, then address=3 interrupted, then read-io interrupted with no address, and the exit code 128+SIGINT.